The report (text, CSV and printed page) says nothing about the clock. It omits the offset the readings reveal and which lines had their times corrected, and by how much. Anyone reading the saved or printed report cannot tell that the instants were adjusted. The report should state both, in its own language.

The report structure holds the mean, the statistics and the azimuth diagram, but nothing about the clock. On the form, the clock's line comes from texteHorloge, which fetches analyseLignes() itself and is not const. The corrections made to the five lines' times live in m_heuresCorrigees. I add a QStringList field to Rapport that holds the clock line first, then one line per distinct shift that names the lines it applied to. I use plain strings rather than structured data because the text, CSV and print writers only need ready-made sentences in the report's language. For that, texteHorloge takes the analysis as a const parameter and becomes const, so a const builder can call it with m_analyse.

Edge cases are no clock line at all, no corrections, and several lines sharing one shift, which should be grouped into one sentence. The CSV writer's comment now promises the clock lines as summary rows with their text in the first field. CsvRapport, TexteRapport and the page drawing probably still need updating to emit them, and so does the place where the Rapport is filled. A test should check the grouping by shift and check that an empty list adds no rows to the CSV.